The record editor windows for the zero-catch columns, the results and the forbidden sextets each hand-write the same pieces. These are the numbered captions, the list line, the delete-all question and a help text whose HOME/PAGEUP/PAGEDOWN/END/ESC block is copied into every window. Adding or fixing an editor means repeating all of it and keeping the copies in sync. Each window should only state its own texts and keys, and the shared parts should come from one place. The zero-catch filter should also take the currently selected game into account, not work without it.

Today FrmZero passes a positional brace list to RecordEditorWindow with object name, file names, caption, top label, list frame and an empty tooltip. It then overrides a series of virtuals. recordCaption, newCaption and savedCaption each glue a fixed prefix to withSign(k), and recordCaption also adds a closing " ]". listLine only forwards to entry::listLine(rec, false). deleteAllQuestion returns one string. helpText builds a QStringList of the window's own F-keys, then the navigation keys, ESC, and a closing note, joined with '\r'. FrmYasak6 and FrmResults repeat the same pattern with different wording. The only real differences are the strings.

So I want the setup struct to carry those strings and the base window to hold on to it. The setup gets named fields for the record, new and saved caption prefixes, an optional caption suffix, the delete-all question, the window's own key lines and an optional help note. The base then formats a caption as prefix plus withSign(k) plus suffix. It builds the help text from ownKeys, followed by the common navigation and ESC block and the note. Designated initializers keep each window's setup readable; the old positional list with a bare QString() for the tooltip was hard to follow. I could have kept the virtuals and only moved the help footer into a base helper. But that still leaves three near-identical caption overrides per window, and the data-only form is simpler to check.

The help text needs care. Zero's old text ends with a blank line and then the "NOT:" note, and the base composition must reproduce that exactly. Results and Yasak6 have no note. I still need to confirm that their old help text and the new one agree at the end, including any trailing empty line. Blank separators inside ownKeys, which Yasak6 and Results use, must pass through unchanged. Zero is the only window with a caption suffix, so that field must default to empty. The list line for Zero and Yasak6 is the plain entry::listLine(rec, false). Results asks for sums through listsSums, and sortsOnSave replaces whatever sorting it did by hand. I have to check that the base default maps these flags to the same calls.

functionKey in FrmZero is a switch over F5 to F9 that returns true for a handled key and false otherwise. I'll replace it with a small key-to-action table handed to a shared runKeyCommand. That helper must return false for any key not in the table, so the base still handles F1 to F4, F10 and navigation.

Separately, filterList builds catchzero::Filter from rule, columns and count only. The filter now needs the game, so I pass state().game, which means including core/AppState.h here and in the base. Presumably the filter uses the game's parameters instead of fixed ones. The filter's other callers still need a look.

Tests should fix the exact caption strings for a few k values, including Zero's " ]" suffix and Results' game tag. They should compare each window's help text with the old text line by line. They should check that F5 to F9 in FrmZero reach the right rule or copy action, and that other keys return false. Finally, they should confirm that filterList builds its filter with the current game.